The saved test settings now store the level and answer mode as typed enum values rather than plain integers, so the fuzz harness that range-checks them no longer builds. It needs to keep checking that whatever is read back stays within the valid ranges.

At the moment the fuzzer reads SavedTestSettings from the directory and compares saved.level.value_or(0) and saved.answerMode.value_or(0) against integer bounds: level between 0 and 3, answer mode between 0 and 2. Those optionals probably now hold the Level and AnswerMode enums. If so, a literal 0 is no longer a valid fallback and the comparisons against integers no longer compile. The checks themselves are still worth having. A reader that casts an out-of-range number from me.cfg straight into the enum would yield a value the rest of the app never expects, and this assertion is what catches that.

I'll unwrap each optional with a real enum default, Level::Easy and AnswerMode::Foreign, cast it to int once, and then run the same range checks on that int. I don't want to compare against named enumerators, because that would hide the question the fuzzer is actually asking, which is whether a garbage integer leaked into the enum. The bounds stay 0–3 and 0–2 and the messages stay the same. This assumes Easy and Foreign are the enumerators at 0, which still needs checking, and so does whether any other call sites still pass integers.